When writing an edited table, the data-format check runs separately for each modified controller, so a user can get several prompts or verdicts for one write. It should be a single check over the whole device, as the window does. That matters because secondary controllers can run other software than the table was made for.

Today runWrite loops over edited.controllers, skips the unmodified ones, and calls CheckDataFormat for each remaining one. It passes whether that controller has structures, edited.pcFormat and c.dataFormat(). That check only sees one controller at a time, and only the modified ones. A mismatch on a secondary controller running different software is therefore judged piecemeal, and the user may be asked once per controller. The window instead makes one judgment for the device. I want the command line to behave the same way, so I will call CheckDataFormat once on the whole edited table, before building the entries. If it fails, the behaviour stays as it is now: ui.failIfUnanswered(), then Failure "not written: the data formats differ".

This needs an overload of CheckDataFormat that takes the table. I will put it next to the existing one and probably share logic with whatever the window calls. Nothing is written on refusal, since the check now comes before any link lookup. A test should show the following. A device with a secondary controller on different software asks the user exactly once. Refusing that prompt writes nothing. When the formats match, the write proceeds without a prompt.